The preview's axis labels overlap when the time axis is tight. Today every tick gets a label: the time axis always labels its 0 plus six ticks (just the 0 when its step is 0), and so does the power axis. With a narrow preview or long time strings such as microsecond values, neighbouring time labels run into each other and become unreadable. The preview should drop time labels that would collide with the one before them. It should still always label 0 on both axes and keep "T" and "P" first.

The fuzz harness around Preview checks that the label count is exactly 2 plus one or six time labels plus one or six power labels, chosen by whether timeStep and powerStep are zero. That exact count is what the label layout produces today: every tick gets a label whether or not it fits. Once the layout starts skipping time labels that would touch the one before, the exact-count check becomes wrong. So the harness has to state the new contract instead of a fixed number.

I would rather not recompute the layout inside the harness. Instead I check properties. The first two labels are "T" and "P". Next comes a run of time labels, recognised by the unit suffix, which is "us" when d.microseconds is set and "ms" otherwise. Each label in that run starts at or after the previous one's x plus 7 px per character plus a 6 px gap. That is the layout's own width estimate when there is no painter, and it probably needs checking against the layout code so both agree. Everything after the run is a power label. Time and power counts must each be at least 1 and at most 6, or exactly 1 when the step is 0. The first label of each group must be "0" plus the time unit and "0w", which pins down that 0 is never dropped.

One edge case is a power label that happens to end in the time unit. That seems impossible since power labels end in "w", but the suffix test also requires a length above 2. The curve checks stay as they are.